When a run stops on one of the program's own failures that carries a readable explanation, the command line only prints the generic internal-error text, so the user loses the actual reason the run stopped. That explanation should reach the user as the one-line error message, like usage and output errors already do. Separately, the catalogue of user-facing texts is being renamed across the command-line code, because it holds more than error messages (quantity names, for example). Every place that looks up a text has to use the new name, and the wording stays the same.

`message_of` turns a stored exception into the single line the user sees. Today it handles `usage_error` and `output_error` (taking their `what()`), `std::bad_alloc`, filesystem errors, other `std::system_error`s and nlohmann json exceptions. Anything else falls into `catch (...)` and becomes `say(message_id::internal_error)`. After that, every newline or carriage return is replaced with a space. So a `failure` thrown during a run, which carries a perfectly good explanation in `what()`, is reported as an internal error. That is the bug I need to fix.

The fix is one more handler, placed next to the other handlers that already trust their exception's text: catch `const failure&` and use `x.what()`. I put it right after `output_error` and before `std::bad_alloc` and the standard-library handlers. That keeps the project's own exception types together, and it means the generic system or json handlers can never claim it first. I still need to check how `failure` relates to `usage_error`, `output_error` and the standard exception types. If one of them derives from `failure`, the earlier handler still wins, and that is fine because it reads the same `what()`. If `failure` itself derives from `std::system_error`, the order I chose is what gives it its own text. The newline flattening at the end covers the new branch too, so a multi-line explanation still arrives as one line.

The other part is the rename from `message_id` to `text_id`. The enum keys more than error messages: the unit-parsing code indexes it from `quantity_fraction` to `quantity_volume_flow` to get quantity names, and `see_help` is a hint rather than an error. So "text" describes it better. In this file that means `usage_message`, `usage_failure`, the extra-arguments check in `chosen_mode`, `csv_style_of`, the handlers in `message_of`, the missing-required branch in `run_chosen`, and the unknown-mode hint in `run_mode`. Only the enum name changes. The enumerator names stay the same, so the texts users see do not change.

I considered a type alias that keeps `message_id` working during the move, but a half-renamed codebase is worse than one mechanical pass. The other users also need converting: `run_state`, `parse_csv_style`, the unit and key parsers, and the saturation range checks. The declaration of the enum and of `say` must change with them, and that still needs doing wherever they live. Any leftover use should fail to compile, so the build will tell me if I missed one.

Edge cases are few. If `failure::what()` returns an empty string, the user gets an empty line. The existing branches accept that risk too, so I leave it. The `static_assert` that counts quantity names works on enumerator positions, so the rename cannot affect it as long as the order is untouched.

For tests, I want one that makes a run throw `failure` with a known multi-line message. It should check that the error stream holds that message on a single line and does not contain the internal-error text. Existing usage-error tests, such as an unknown mode with its suggestion and the see-help hint, should pass unchanged, which confirms the rename left the wording alone.